The library-file reader header, along with its neighbouring config readers, does not follow the project's formatting. Declarations run past the line-length limit, and the third-party tinyxml2 include sits after the standard headers. The files should be brought into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This header declares ReadLibraryFile, ReadSourceImages and ReadLibrarySets. The last two take PluginConfig, a folder string and a tinyxml2::XMLElement on one long line each. The <string> include also comes before <tinyxml2.h>, while the formatter's include ordering expects the tinyxml2 block first, then the standard headers, then project headers such as PluginConfig.h. I only reflow these lines: each parameter list wraps after the folder parameter, with the continuation aligned to the opening parenthesis. The include blocks are swapped. Nothing semantic moves, and the doc comments stay as they are.

The same pass has to run over the matching source file and the defaults, preset and top-level loader files. There the long for-loop headers, the if-with-assignment lines and the registry call wrap, and the constant tables realign. One comment in ReadLibrarySets gets reworded to say exactly which paths have their first slash turned: the scene and icon paths, not the thumbnail path. No test should change. The existing reader tests passing unchanged, plus a clean format check, is what confirms the change.